When the command line imports a custom uploader (.sxcu) and TOVREL_CUSTOMUPLOADER_DIR is not set, the plug-in loaded from "Hosts" in the current folder should find that config and upload with it. Import and plug-in must agree on the config folder.

Today folderFromEnvironment, which reads TOVREL_CUSTOMUPLOADER_DIR and treats an unset or empty value as absent, sits in a second anonymous namespace after the ConfigStore constructor. Only code placed after it can call it. The folder choice that import and plug-in must share probably has to be made in code earlier in the file, so the helper has to be visible there. I'll move it into the existing anonymous namespace at the top, next to anchor. That beats adding a forward declaration or a second copy, and leaves one file-local place that decides whether the environment names a folder. The empty-string case keeps mapping to nullptr. The rest of the folder lookup, such as folderInHosts, still needs a look to confirm it falls back to "Hosts/customuploader" the same way for both callers.

The test should run the CLI with TOVREL_CUSTOMUPLOADER_DIR removed from its environment. Its working directory holds "Hosts/customuploader.so" linked to the built plug-in. The test imports imgbb.sxcu, expects "ImgBB-like.sxcu", then uploads a TIFF. It checks the returned link and that the request carried the configured key.